When a single file is too large to hold in memory, analysing it makes the program fail outright. The reading step sits outside the guard that already handles running out of memory during extraction. Such a file should be treated as empty text, and if memory runs out afterwards, the analysis should be undone and the user told, with the program carrying on.

Today AnalyzeSingleFile calls ReadIntoCurrentText, reports the "read" step, rebuilds the checked patterns and adds the path to fileList, all before it takes the resultTable mark and enters the try block. Only extraction and flush are covered by the recovery that rolls the table back to the mark and tells the user. An allocation failure while reading, or while RebuildCheckedPatterns or addItem runs, escapes that handler. I move those four calls inside the try, after the mark is taken. That way one handler covers the whole analysis, and I avoid writing a second handler just for reading. ReadIntoCurrentText probably has to turn a file it cannot hold into empty CurrentText. That needs checking there, along with the comment I am updating.

There is an edge case. If addItem has already run and extraction then fails, the file stays in fileList even though its rows are taken back. I should check what the catch block undoes. A test should feed a read that fails to allocate and check three things: the program goes on, the table goes back to the mark, and the user is told. A second test should confirm that onStepDone("read") still fires on the normal path.